The engine's constructor seeds its last-progress time from the global wall-clock function, while everything else is moving to the engine's own clock, which a test can set. With a test clock, the band-growth timing starts off skewed. Every engine timestamp should come from one clock.

The constructor already sets lastOutputMs_ from Now(), but it stores MillisecondClock() into lastProgressMs_. The elsewhere check in HasRoomFor now subtracts lastProgressMs_ from Now() and compares the result with kGrowAfterMs. If a test drives the engine through its own clock, the starting value comes from a different time base. The difference can then be huge or negative, so the band either grows at once or never does. The fix is to seed lastProgressMs_ from Now() too, in the same way as lastOutputMs_. After that this file no longer needs the MillisecondClock include, so it goes.

I could keep MillisecondClock as the default behind Now(), but having a second direct caller defeats the point of the injectable clock. Other direct uses still need a look. The header now points ClockFunction at EngineClock, and the sleep in WaitBriefly uses it as well. A test should set a fake clock, block the output, and check that the band grows only after kGrowAfterMs of fake time has passed since construction.